The sources, tests included, are laid out by hand and it shows. Some lines run far past the width the rest of the code keeps to. Long brace lists of test rows are packed several to a line with uneven wrapping, and one entry in the problem list of the hand-written-block test even starts at column zero. Include order differs from file to file. I want one consistent layout applied across the project so that diffs stay readable and nobody has to argue about spacing in review. No test expectation or behaviour may change.

The test file for reading item scripts is a good sample of the drift. The rows in HandWrittenBlocks pack the input text, the expected script and the expected problems into long string literals that go well past a 120-column width. The problem list of the row about lines a box cannot take is bin-packed three or four pairs to a line, and its `{15, "digits only and \"-\""}` entry has lost its indentation entirely. The failure message on the problem-count assertion is one long chain of stream inserts. In NoBlockOrAnItemNumberItCannotTake the result pairs are squeezed three to a line. The BuildItemScript tests and the reference-file error code have the same mix of long and oddly broken lines.

The cause is simply that nothing enforces a layout, so every edit wraps however its author liked. I prefer running a formatter over the whole tree with one agreed style to fixing these spots by hand, because fixing by hand would drift again on the next edit. With a formatter, a check can keep the layout in place. The style I'm applying uses a 120-column limit. When a braced list or an argument list does not fit on one line, it puts each element on its own line instead of bin-packing. That is why the test rows, the problem pairs and the flag list in EveryFlagInTheFixedOrder each go to one element per line. Constructor initializers that fit are packed onto shared lines, as in ReferenceFileError, and declarations that now fit in 120 columns, like buildMessage, are joined onto one line.

The include order changes as well. The test now includes ReadItemScript.h, the header for the code under test, before BuildItemScript.h. That follows the usual main-header-first rule, and it probably helps show that the header compiles on its own without leaning on the other one.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, for example "// Hand " followed by "Typed\n", and "it_bonus " followed by "= 2;\n". Adjacent literals concatenate at compile time, so the bytes handed to QString::fromUtf8 are unchanged. I still need to check every split: none may fall inside an escape such as \" or \n, and the space at each break must stay on the correct side. A lost or doubled space inside these inputs would quietly change what ReadItemScript sees, and an expected line number or reason in the problem list could then stop matching. The expected scripts with their "\r\n\t" sequences need the same check.

Nothing else should change in meaning. The ranges of the rows, the line numbers in the problem pairs and the reason substrings must come through exactly as they are. The lambda bodies in FlagsDecideTheLines only get re-indented. Other files across the project will probably be reformatted in the same pass. Any of them that holds long literals or macros needs the same careful look, and the build and tests have to run over all of them before this goes in.

No test asserts anything new here. The existing suites for reading and building item scripts should pass unchanged, and that is the proof that the literals survived. Beyond that, a formatting check that reports no pending changes would pin the layout itself so it does not decay again.